When a new connection attempt fails, or the session drops while it is being set up, the error is classified as "server unreachable" only for a hand-kept list of codes. That list can disagree with what the code treats as a lost session. Any session-lost error during connect should count as the server being unreachable, so both classifications stay consistent.

Right now `serverUnreachable` lists its codes directly: `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_UNKNOWN_HOST`, `CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR` and `ER_SERVER_SHUTDOWN`. Meanwhile `sessionLost` is defined as `sessionEndedBeforeStatement(code)` or `CR_SERVER_LOST`. The last three codes in the unreachable list duplicate part of that definition by hand. If `sessionEndedBeforeStatement` recognizes any code beyond `CR_SERVER_GONE_ERROR` and `ER_SERVER_SHUTDOWN`, that code counts as a lost session but not as unreachable during connect. Any code added to it later would also miss the unreachable check. I still need to look at its exact contents.

Rather than copy any missing codes into the list, I'll build `serverUnreachable` on `sessionLost` and keep only the three connect-only codes explicitly. That way the two can't drift apart. A short comment will explain that the function covers both failing to connect and losing the session mid-connect. This can only widen the set. Callers that branch on `serverUnreachable` should be checked to make sure the extra codes are handled sensibly there. A test should check that every code `sessionLost` accepts is also unreachable, and that the three connect-only codes still are.